Every GUI-linked room test suite repeats the same start-up and per-test boilerplate. Each one evaluates the Ruby that puts the add-on in $orvelle_render and registers its application observer, binds the linked windows, builds the menus, unbinds them on teardown, and opens a new model holding the sample room. The copies are starting to drift. The editors-follow-room suite should get its add-on, teardown and fresh sample room the same way the undo and host-steps suites do, so that a change to how the loader leaves the host only has to be made once.

Today SetUpTestSuite in EditorsFollowRoomTest starts the engine and then evaluates a Ruby string: it requires host, resets it, creates an OrvelleLib in $orvelle_render and adds an OrvelleAppObserver. It gets the app back through orvelle::ruby::AppOfValue, calls testkit::BindLinkedWindows on the GuiInterop, hooks SendRenderMessage and calls BuildMenus. Teardown unbinds the windows, clears SendRenderMessage and resets the temp folder. SetUp evaluates Host.new_model, builds the sample room and reads app->GetContext(). The undo and host-steps suites carry almost word-for-word copies of the same code.

I'm moving the whole sequence into one shared header that all three suites include instead of LinkedWindows.h. StartLinkedAddOn does the Ruby evaluation, binding and menu building and returns the app. StopLinkedAddOn unbinds. NewSampleRoom(app) opens the new model, builds the room and returns the context. Once the Ruby and AppOfValue move into that helper, this file no longer needs OrvelleLibBinding.h. I'm keeping the parts that belong to this suite here: the SendRenderMessage hook, the options defaults, and clearing the temp folder. The other two suites additionally select the desk lamp, so that stays as a separate call rather than part of NewSampleRoom. I'm not folding SendRenderMessage into the helper either, because the other suites don't set it.

On teardown I keep the early return when app is null. After it, StopLinkedAddOn runs first and then SendRenderMessage is cleared. That order matters only if unbinding touches SendRenderMessage, which still needs a look. The ASSERT_NE checks on app and context stay right after the helper calls.

The test that should hold is that this suite behaves exactly as before. The Render menu choice still shows a RenderOnyx window, and an engine refusal still arrives through SendRenderMessage. That shows the helper leaves the host in the same state the inline code did.